Message boxes the program shows appear tens of pixels off centre over their owner window under some window managers. Their "Show Details" button also comes in Qt's own wording, which flips between two texts, where the program wants "Подробности" whether the details are shown or hidden. The non-native file dialogs on Linux don't follow the program's locale either. Wanted: every message box sits centred on its owner window and stays fully on screen, with its details behind a "Подробности" button. File dialogs should speak the program's language. These dialogs are what a user sees first after a failure, and they should look settled and consistent.

Today MakeBox builds a plain QMessageBox with the owner as parent, plain-text content and optional detailed text, then returns it. Qt places such a dialog itself by estimating the window manager's frame sizes. Under some window managers that estimate is wrong and the box lands visibly off centre. I can't fix the estimate from outside, so I'll take placement over. A small QMessageBox subclass overrides showEvent: after the base handling, it centres a rect of the box's own size on the owner window's geometry, then calls setGeometry. I'll use the box's client area rather than its frame, because the frame is exactly the part that is guessed badly.

Three edge cases matter. Spontaneous show events, such as un-minimising, must not re-centre a box the user has moved. A box without a parent has nothing to centre on. A large box near a screen edge must stay within the screen's available geometry, so I clamp left and top. I use std::max with the room's left and top so that a box wider or taller than the screen still pins to the top-left instead of giving std::clamp an inverted range. MakeBox keeps returning unique_ptr<QMessageBox>, so callers don't change.

The "Подробности" text belongs in the translation setup rather than here: a translator installed last answers QMessageBox's "Show Details..." and "Hide Details...". The code here only gets a comment saying where the details end up. For the non-native file dialog I'll call UseProgramLocale from a new header beside the DontUseNativeDialog option; what it does internally still needs checking. A test should open a box with details, find a "Подробности" button, click it, and confirm the text edit becomes visible and the label is unchanged. It would also be worth asserting that the box's centre matches the owner's centre.